The importer mishandles two kinds of problem. A correct line whose comment ends "Correct. It's a ko." is recorded with an ordinary result, when the answer is really a ko. A file with stones set up partway through a line (the club's slip.sgf) is skipped whole, though everything before the stray setup can be played. Ko answers should be recorded as a ko result, and the slip should be imported with that line cut where the setup appears and a warning naming the spot. The tool's listing, its summary and the bundled collection's record should all reflect this.

The bundled-collection test compares the import against a recorded digest whose keys, levels and starts must never move, because the history is keyed by them. Its comment lists the deliberate differences from the earlier importer. Reading ko statements changes only the result field of 36 problems, to 4, and leaves their trees alone. So I add that to the comment and rewrite the digest with KARVENA_WRITE_DIGEST=1. The listing check in TheToolBuildsListsAndChecksTheArchive accepts a result digit in [0-3] today, so ko rows would fail it. I widen that class to [0-4] and leave the rest of the line format as it is.

The ko detection has to be strict. English prose mentions a ko for many reasons, such as "no ko threats", "lives without ko" or a double ko, and none of those should turn an answer into a ko. That belongs in the verdict tests. Here the safeguard is the digest: an unexpectedly large set of changed results would show up as a change in the record.

For the slip, I keep the file and cut the faulty line at the stray setup instead of dropping the whole problem. The position stays 3:8 and the text still begins "stones set up inside", but it now comes out as a warning, not a skip. BuildSaysWhatEachFileLeftOutAndSumsUp therefore expects the "warning" prefix for slip.sgf, and its summary becomes "7 files read, 6 problems imported, 1 left out, 2 with a warning". The broken file is still the only one left out, and the answer-only warning stays as it is. The summary sentence is user-facing, so the test should pin it exactly. The importing tests in the other files, with their per-group and re-import counts, move with this.